When an import rejects lines, the error window reads the error file back from disk. If another run rewrites that file in the meantime, the window shows that run's lines, not these. The window should show exactly this run's rejected lines, whatever happens to the file afterwards.

Right now TErrShowFrm::Load sets the window title from m_path, opens the file and throws a runtime_error if it cannot be read. It then decodes the whole contents with cp949::Decode, turns CRLF into LF and puts the text in m_text, with the cursor moved to the start. The import is about to write its rejected lines to a temporary file beside the error file, replace the error file with it, and then hand those bytes straight to the window through a new ShowErrorLines in the workbench forms. So the dialog needs a way to take bytes instead of a path.

I'll split Load: it keeps the clear, the file open and the throw, then passes readAll() to a new Show(const QByteArray&). Show does the title, the decoding and the newline fix, so both paths display the same way. The title still uses m_path, so it names the error file even when the bytes come from memory. I won't add a second constructor; the path is still needed for the title. A test should check that Show with CP949 bytes containing CRLF gives the same text as Load on a file with those bytes.